The stream benchmark only checks that the host saw as many tooltips as lines were accepted. It never checks which tray item showed them or what they said. It should confirm that each item shows the tooltip of its own last accepted line, so that stale or mismatched updates cannot pass as exported.

Right now `stateLine` builds the tooltip inline as "Corvane · 已同步 N 个文件". Padded lines then extend that tooltip with 'x' characters until the line reaches `lineBytes`. The bench waits on a running count of tooltips, so it cannot tell which item produced an export or which serial that export carried. I want the bench to know the exact text the host should show for a given serial. The way to get that without copying the format string is a single function that builds the tooltip prefix. `stateLine` will call it, and the bench will call it too, so the two cannot drift apart. It has to be declared in the header because the bench lives in another file.

Padded lines complicate this. Their tooltip only begins with that text, so the bench must match a prefix, not equality. The header comment should say so. Refused lines carry no serial at all, and the bench will have to handle that case separately. On the bench side I need to find each item's registered name from the host's item list. I also need to record what each item last showed, so that a round with no accepted lines still has something to wait on. A test should check that a padded line's tooltip still starts with exactly this function's output.